A stored mod name is currently trusted even when the stored game folder has no folder for that mod, so later writes to the mod's files fail. A mod without its folder should count as not stored. Picking a mod for a game folder should also check that the folder exists and give a clear message naming the folder that was looked for.

At the moment, the header's StoredLocation comment says a stored mod counts as not stored only when its file is missing or empty, or when checkLocation refuses it. readStoredLocation checks the mod name against an empty game folder, so it never looks in the game's mods folder. The only place that checks the mod folder exists is storeLocation, which calls resolvePath and QFileInfo inline. callModName and callLocation accept any mod that checkLocation allows, and the intro form probably reads from a location whose mod may not exist.

I'll move the folder check into one exported function, declared beside checkLocation, so that readStoredLocation, storeLocation and callModName can all share it. That is better than copying the inline check into each caller. The check has to match the folder name without regard to letter case, which resolvePath should already handle. The failure message should name the folder in native, cleaned form. callModName needs the game folder passed in, so callLocation has to test the game folder before it picks the mod. When no --mod is given, a stored mod without a folder falls back to DefaultModName. Tests should pin down a stored mod whose folder is missing, a mod folder found in a different letter case, and a regular file where the mod folder should be.